The sources do not follow one formatting style. Some files put a function's opening brace on the line after the signature and others on the same line. Single-statement `if` bodies sometimes share the line with the condition. Trailing comments use one or two spaces, and empty constructor bodies are written in several shapes. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase, this header included, should follow the one project-wide format. Behaviour must stay exactly as it is.

This header declares `ObjDrawingParams`, `Place`, the template `assign_state_levels` and a few helpers such as `file_base_name`, `write_places` and `read_places`. Its layout is inconsistent. `assign_state_levels` opens its brace on the signature line and has an early `return` on the same line as its `if`. The two constructors with wrapped initializer lists end in `{}` on the initializer line. The namespace-closing comments and the trailing comments on `Place::name` and `Place::obj_name` are set off by two or more spaces. Other sources in the project already use a different layout: the brace on its own line for free functions, `if` bodies on their own line, `{}` on a new line after a wrapped initializer list, and one space before `//`. The likely cause is a formatter configuration that was changed or applied unevenly.

The cleanest fix is to run the project's formatter over every file rather than hand-edit this one. Hand edits would drift again and would not cover the other headers and sources with the same mix. I will not touch anything else: member order, signatures, comments' wording and the early-return logic in `assign_state_levels` all stay as they are. The loop still stops as soon as `next >= levels.size()`.

The same run has to reach the rest of the tree. That includes the namespace comments in sibling headers, the brace placement in the description-parsing helpers such as `attr_bool` and `attr_uint`, the long expressions that get rewrapped, and `Wren::Color`, whose class brace moves to the same line. Column limits matter for those rewraps, so the configuration in use needs a look to make sure it is the one committed for everybody.

Since nothing semantic changes, the check is a clean build and the existing test suite passing unchanged. Two things are worth confirming afterwards. First, a rerun of the formatter should leave the tree untouched, so the format is stable. Second, the template still compiles where it is instantiated, because header-only code is only checked there.